Device calls made from a background procedure cannot be stopped early. When a panel runs a long procedure on a worker and the user cancels or closes the panel, a call that is waiting on a silent device keeps waiting until its full reply timeout. That can take many seconds, and every procedure queued behind it waits too. A cancel should let the waiting call return at once with a distinct "cancelled" result. No further call from a cancelled thread should send anything. Separately, we want to know which commands block the window's thread, and for how long at most, so they can be moved off it.

Today AsyncPod::Transact takes transactionLock_, resets replyCondition_, registers a reply handler whose context is the caller's Transaction, and sends. It then waits on replyCondition_ until OnReply marks the transaction done or the time-out runs out. The only ways out are a reply, a failure event, or the timeout. The Transaction struct has just status, reply, done and donePass, so nothing outside the reply path can end the wait. A worker thread that is being cancelled therefore sits out the whole replyTimeout. With retries that is multiplied.

The worker side already has a per-thread cancel token that PodCancelToken::Current() returns, and PanelProcedures and the runner use it. So I want Transact to consult that token. If it is already cancelled, I return kPodCancelled before taking transactionLock_, so nothing is sent and no other thread is queued behind us. Otherwise I register a wake-up with the token through BeginWait, after resetting the condition and before sending. BeginWait returning false means the cancel won the race, so I again return without sending. After the wait I call EndWait so the token no longer holds a callback pointing at a stack Transaction. That call has to come before RemoveHandler and before Transact returns.

The wake-up itself, CancelWait, takes replyLock_ and behaves like a terminal reply. It sets status to kPodCancelled, sets done, and sets replyCondition_. The wait loop then exits exactly as it would for a real answer, and nothing new is needed in the loop. If the transaction is already done, a real reply got there first, and CancelWait leaves it alone so a taken packet is kept. I also add a cancelled flag that OnReply checks first. Without it, a late packet arriving in the same dispatch pass could still be copied into the reply or overwrite kPodCancelled, because OnReply's done check lets events from the same pass through. I considered polling the token inside the wait loop with short timeouts. That adds latency and wakeups, while a callback fits the condition-variable design that is already there.

kPodCancelled needs a new PodResult value, the header needs the CancelWait declaration, and the class comment should say that a cancelled waiter is let go. For the wait watch, SendAndWait and WriteRawAndWait record the command id and a bound when the current thread is the watched one. For SendAndWait the bound is (replyTimeout + extraMs) times (retries + 1), meaning the first try plus the resends. For the raw write it is replyTimeout × retries, matching the timeout it passes. The record goes in before Transact, so calls refused early are counted too, which seems right for spotting waits on the window's thread.

Edge cases: a cancel arriving between the early check and BeginWait is handled because BeginWait reports it. A cancel after the reply is a no-op. A second call on the same cancelled thread returns at once. The handler must still be removed after a cancel, so the engine's handler count does not grow.

Tests should start a query against a silent device with a long timeout and cancel the runner. They should check that it returns kPodCancelled promptly, that a following call sends nothing, that queued work is dropped, that the next procedure succeeds normally, and that the handler count is back where it started. For the watch, only the watched thread's calls should be recorded, with the expected id and bound.